The pi-character and fill-rule commands build their output tags as heap strings, copying each definition-file value they look up. They should compose the tags without those allocations. A code or type name as long as a definition line allows must still come out whole, never truncated.

Right now CmdPiCharacter asks c.definitions.Lookup for a copied std::optional<std::string>. It puts the hex code and width into a small stack tail and then joins head, defined code and tail in a std::string. CmdFillRule works the same way: it grows a std::string tag through AppendThicknessLine and " type=". I want both to write into one stack buffer, and DefinitionFile can hand back a string_view into its lines with a new Find. Because a value is part of one line, it is never longer than kMostDefinitionLine, so I can size the buffer from that limit. I still cut the view with substr to that bound, so an overrun can't happen. PutThicknessLine already writes at a pointer, which means AppendThicknessLine and the file-local ThicknessDigitLine helper can go, with a lambda taking the helper's place.

The risk is a buffer that is one term too small. The tests should use the longest values the file allows. For PI that is a 255-byte code with a 3-digit key and width 255. For FIL it is a 257-byte thickness and a 254-byte type behind the bell and em. Each test should check that the whole tag comes out exactly.